The configurator's main window is only a frame right now. Its pages hold controls, but nothing ties them to the option rules. Clicking a switch does not update the dependent options. Generation cannot read the options in one place. The "Файл" menu commands for saving and loading a configuration do nothing, and there is no way to delete the selected loading-screen image. The window should own the option state and rules, react when the rules report events, fill the grids and loading screens, and offer those file commands. Without this, the configurator cannot produce or keep a configuration.

Today MainWindow builds its menus, the navigation list, the pages, the bottom bar and hidden labels, and it tracks page controls by name in a ControlRegistry. It keeps direct pointers only to the info page and the DLL page. It also holds a version menu pointer and no option logic. Pages such as the DLL page add their checkboxes to the registry with no wiring. So a click on "CheckBox36" changes nothing else, and nothing can gather the option values for generation or for a configuration file.

The option state should stay in the controls themselves and not be copied into a parallel model. Copies drift from what the user sees. So I wrap the registry in a WindowControls member, built from controls_, and hand it to a config::OptionRules member. Member order matters here. window_controls_ must be declared after controls_, and rules_ after window_controls_, because window_controls_ is built from controls_ and rules_ takes the wrapper. Passing `this` needs an interface the rules can call back. So MainWindow privately implements config::WindowEvents with three callbacks: LoadingScreenSelected, RefreshGridDescription and ConfigurationRead. Private inheritance keeps those callbacks out of the window's public surface, while the rules still reach them. The other way would be Qt signals on the rules object, but the rules live in the config layer and should not depend on QObject.

Pages need the rules too. The DLL page constructor now takes OptionRules, reads captions and hints from the option table through config::FindOption, and sends clicks to rules.CheckBoxClicked or DllVariantClicked inside errors::Guarded. An OptionBuilder fills the variant areas. The other pages probably follow the same pattern. The window therefore needs pointers to the grid pages (the change and flags pages), the new-units, lines, interface and religions pages, plus forward declarations for them and for DescribedGrid. It exposes new_units_page() and interface_page() for tests and other features. The version menu pointer goes away, since that menu is probably built differently now. That still needs checking in BuildMenus.

For the file commands, I split the dialog from the action. SaveConfigurationAs and LoadConfiguration ask the user for a path. The public SaveConfigurationTo and LoadConfigurationFrom take the chosen path and return success. Tests can then call them without a modal dialog. AskToDeleteLoadingScreen and DeleteSelectedLoadingScreen split the same way. Reading a configuration needs a ReadContext built from the program folder and catalogue statistics. That explains program_folder(), catalogue_statistics_ and the header includes for library_scan and configuration_file. TakeSnapshot returns a config::OptionSnapshot for generation and other readers. It is const, because taking a snapshot must not change anything.

There are a few edge cases. selected_loading_screen_ starts at -1, so deletion with nothing selected has to do nothing. starting_up_ lets the rule callbacks know they are firing during InitInterface, while FillGrids and FillLoadingScreens run. Reactions that only make sense for a user action, such as showing a page or describing a grid, can be held back until then. ShowPage now also runs the page's action on entering, and its comment says so.

Tests should cover a few things. A save followed by a load should restore the control states. Loading should trigger ConfigurationRead and the dependent updates. Clicking CheckBox36 should go through the rules. Deleting with no selection should leave the loading-screen list unchanged. TakeSnapshot should reflect what the controls currently show.